Under the sanitizer build, the engine's replaced global allocation family only covers the plain and sized forms of operator new and delete. The nothrow and aligned forms are still the standard library's. System libraries often allocate with one form and free with another, for example a nothrow new released by a plain delete. Because of that, blocks cross between the sanitizer's heap and ours, and the sanitizer reports allocation/deallocation mismatches. Every form of global new and delete, whether plain, sized, nothrow or aligned, should come from one consistent family under the allocation mutex, so that any pairing of them is valid.

Today the file replaces plain and sized global new/delete. Allocation happens under Core::MemoryLock, and release goes through HeapFree. The comment above the family claims that the sized, nothrow and aligned forms of the standard library forward to these or call malloc/free directly, "which stays consistent." That assumption does not hold under the sanitizer. The sanitizer supplies its own nothrow and aligned operators, so a block from its nothrow new can reach our plain delete, or the reverse. Each side then sees a pointer from a heap it did not hand out, and the sanitizer reports a mismatch. The sized deletes are already ours. The gaps are the nothrow new/delete pairs and the whole aligned family.

I could rely on the standard forwarding or exclude the sanitizer build, but neither fixes the mixing. The only reliable approach is to define every remaining form here. Nothrow new takes the lock and calls std::malloc, with size zero bumped to one, matching what the plain form evidently does, and returns nullptr on failure instead of throwing. The aligned forms share one helper. It takes the lock and calls posix_memalign, raising the alignment to at least sizeof(void*) because posix_memalign rejects smaller values, and also mapping size zero to one. Since posix_memalign memory is released with free, every aligned delete can still go through HeapFree, so one deallocation path serves all forms. The throwing aligned news call Core::ThrowBadAllocation when the helper returns null, and the nothrow aligned ones return null. I need to include <new> for std::nothrow_t and std::align_val_t, and I should rewrite the header comment so it no longer claims the library forwarding is safe.

Edge cases to keep in mind: alignments below pointer size, zero-byte requests, and the aligned sized and nothrow deletes, which need to exist so that every overload the compiler might pick lands in our family. The lock must not be held when ThrowBadAllocation runs. The helper's scoped lock ends before the throw, which avoids that. I also need a quick check that posix_memalign is declared through the headers already included on every platform this file builds for.

The test should exercise the mixed pairings directly. It should allocate a nothrow int and free it with plain delete, allocate a nothrow int array and free it with delete[], and do the same for an alignas(64) type, both with plain new and with nothrow array new. For the aligned cases it should assert 64-byte alignment. It should finish by checking that the allocation mutex is free, which confirms no path leaves the lock held. Under the sanitizer, any form left unreplaced would show up as a mismatch report.